The "Number of Polls" counter in the readings panel stops advancing when the driver has not identified the core voltage. That rail is never fed to the statistics, so its sample count stays put. The poll count should go up on every poll cycle that reaches the core voltage rail, whether or not that rail is available. It should go back to zero when the up/down statistics are reset.

Right now Timer1Timer sets the polls text from m_parts.statistics.entry(UpDownReading::CoreVoltage).count. In pollVoltages, a rail that isn't in the available mask is shown as VoltageNotAvailable. It is then skipped with continue, before m_parts.statistics.feed. So when the core voltage is missing, the count never moves, even though polling goes on and other readings are updated. The poll count is tied to one statistic, and that statistic only grows when the reading exists.

I'll keep a separate m_polls counter in PollCycle. I'll bump it when the loop handles VoltageRail::Core on both paths: the not-available branch, and the normal path after feed. I'll also clear it in UDTabResetSpeedButtonClick next to statistics.reset(), so the reset button still zeroes the display as it does today. I prefer this to feeding a dummy value into statistics, which would corrupt the min/max/average. When the rail is available, the count matches the old behaviour.

This needs a member in the header. The test for unidentified readings should make the core voltage unavailable, run Timer1Timer again, and check that the panel still shows ": not available" and that the polls text keeps counting, to "Number of Polls: 3".